Two tests, one on the pixmap decoders and one on DecodePictureToFit, each build by hand the same four pictures. These are a cut 16-bit PNG, a cut 1-bit PNG, a GIF and a BMP, each claiming the size limit with bytes that cannot fill it. The two copies can drift apart. I want one shared set of these pictures that both tests use, so they always check the same inputs.

Today the decoder test declares a local struct of name and bytes. Its names are descriptions like "cut 16-bit RGBA PNG". The DecodePictureToFit test has a near-identical struct whose names are file names like "deep.png", because it writes each case into a ScratchFolder and decodes from that path. The bytes come from the same helpers in both: CutDeepPngClaimingTheLimit, a ZeroPng cut to 3000 bytes, GifClaimingSize and ClaimingSize for BMP. Only the labels differ. The natural fix is to move the list into the shared test header as a function returning a vector of a small record with a file name and bytes.

I key the record on file names, not descriptions, because the fit test needs real names with extensions to write to disk. The decoder test only uses the label in its stderr message, so a file name serves it fine. It is slightly less descriptive, but "deep.png" still identifies the case. The record type itself has to be declared in the header next to these helpers, probably before this function. Both tests keep their behaviour. They run in the same order under ExpectWithinMemory(256), go through the same decoders and the chain, and refuse each claim before allocating. The only difference is that messages print c.file. After the move, both tests should compile and still pass on all four cases.